The wizard test that checks when the library picks up the unit system gets its expected values from the library itself. It runs the same allowable-pressure calculation once in SI and once in conventional units, and then only requires that the two results differ. If the library computed the wrong number in either system, the test would still pass. I want the two expected allowable pressures worked out by hand from the plate and shaft data, so that the test shows the library takes the right unit system and also gives the right value in it.

Today the test sets a short side of 3.0 and a depth of 10.0. It calls SetUnit with SI and then with Conventional, and calls AllowableOfTheFirstPlate each time to get `si` and `conventional`. It asserts only ASSERT_NE between them. Each page case then compares with EXPECT_EQ against whichever of the two the unit system should give. This is circular: the probe supplies its own answer. The recalculation tests in another file are moving the same way, away from comparing against a library chain and towards small projects whose values can be worked by hand.

I'll make the numbers easy to derive. I set the first catalogue plate's inertia to 100 cm⁴, which is 10⁻⁶ m⁴. I set shortSide to 4.0, giving a radius of 2 m, and elasticModulus to 2.0. The comments read that as 2.0·10⁵ N/mm² in SI and 2.0·10⁶ kgf/cm² in conventional units, which I should confirm against the code. The buckling pressure 2EI/r³ is then 2 × 2.0·10⁸ × 10⁻⁶ / 8 = 50 kN/m² in SI and 5 tf/m² in conventional units. The helper's comment does not yet say that neither the bending nor the compression check runs. I'm counting on the first row's allowablePressure then being that buckling pressure with no extra factor, and that needs checking in the helper's row setup. I'll extend the comments above the helper and the test to spell out the arithmetic, so a reader can follow the expected values.

Because the expected values are now literals and the library's result comes from floating-point arithmetic, exact equality is too strict, so the per-case check becomes EXPECT_NEAR with a 1e-9 tolerance. The SetUnit calls and the ASSERT_NE go away. The loop over pages, the whileOpen capture for ID_DESIGN_CONDITIONS, and the reset of g_UnitSystem to SI at the end stay as they are. The test must pin down 50 when the page sequence should leave the library in SI, and 5 when it should be conventional.